The desktop media controls (MPRIS) are driven straight through the main window: its station list widget, its Play/Stop click handlers and its tray menu. Pressing Play while a station is already connecting or buffering can open a second connection. The controls should work against the radio session itself, follow the same rules as the window's buttons, and signal station changes as well.

Today serveWindow takes the whole FrmFM. Play and Stop call the window's click handlers. Next and Previous move the QListWidget's current row and then click Play. "Playing" means playState() equals 3 and nothing else. Raise and quit reach into the tray and the Close menu. All of this ties the bus service to widgets, so it can only be tested through the UI. It also treats a buffering or transitioning stream as not playing, which lets a repeated Play start a second connection.

I want the header to depend only on session::RadioSession, plus a small struct holding two callbacks: raise and quit. Then the window keeps control of its tray and Close behaviour, and the service never includes the window. This replaces exposing the whole FrmFM. Play, Stop, Next and Previous become the session's own commands. Play is ignored while the state is Playing, Buffering or Transitioning. The call site in the window has to build the struct, and the title notices get the same decoupling.

A test should check these things:
- Play does not call play() again while the stream is buffering.
- Next and Previous stop at the list ends.
- The station name falls back to the trimmed list name when nothing is playing.